At start-up the model reads the stored position history and message log on the loop thread. These files can run to megabytes, and the read holds up the window. The files should be read off the loop thread, and the result should reach the model on the loop without the UI waiting.

The EventLoop port today offers post, singleShot, repeating and two clocks. Nothing in it runs work on another thread. So startUp calls store_.load() and messageStore_.load() straight on the loop, and the model has no way to ask for a read elsewhere. I add one pure virtual, runInBackground. It takes a function that runs off the loop and returns a Callback, and the loop then runs that Callback in a later turn. Splitting it this way keeps the rule clear. The background half must touch nothing the loop owns, and only the returned half touches the model. A future type or a general thread pool port would be more machinery than the model needs.

The returned callback can run after its requester is gone, so the contract says the callback checks for itself. The model does this with a weak lifetime pointer. The Qt loop drops any result that arrives after the loop is destroyed. Every implementation needs the method, including ManualEventLoop for tests. That version can hold background work back so a test can drive the "not loaded yet" window. Tests should pin down that fixes arriving before the read finishes are queued and then recorded. They should also check that a model destroyed mid-read still writes what it queued.